Loading a preset file currently carries everything the file holds into the live plugin state: foreign attributes, unknown children, stray elements. That stays in the state and is written back out by every later save. A loaded preset should contribute only its own parameter values.

Right now parsePreset parses the untrusted XML and turns the whole document into a ValueTree with ValueTree::fromXml. It then checks the root type, strips the session properties (isStateA, presetName) with removeSessionProperties, and replaces non-finite values. Every other attribute and child survives into the state. fromXml also does work of its own on foreign input. It turns every attribute into a property, and for a "base64:" attribute it allocates the byte count the text claims, or throws for a negative one. So stripping after conversion comes too late. I'd rather build the tree straight from the XmlElement.

I plan to check the root tag name against stateType on the XML itself, exactly and case-sensitive as before. Then I hand the element to SlotStateBlock::ownContent together with parameterState. It keeps only PARAM children whose id names a real parameter, with just id and value, in document order, last one winning for a duplicate id. A missing value stays missing so the parameter takes its default. Nested children and non-PARAM children are dropped, and so are root properties, which makes the separate session-property removal unnecessary here. replaceNonFiniteValues still runs afterwards. Other callers of SlotStateBlock::decode now have to pass the parameter state, and the MemoryBlock overload of removeSessionProperties goes away, so any remaining callers need a look. Tests should pin down a document with session properties, a foreign attribute, a "base64:" attribute, an unknown id, an extra attribute and a nested PARAM, and check that only the known parameters' id and value come through.